Tests that put windows on the shared X display can run at the same time, for example when the test runner runs them in parallel. Their windows then overlap, so screenshots or read-back pixels catch another test's window and fail. Each test that draws on the display should get it to itself for as long as it needs it.

The window screenshot test starts the take-screenshot script as a child process with the state, the app and the output path. That script shows the app's window on the display and captures it. Nothing stops another display-using test, such as the pointer-driven editor tests, the hosted plug-in editor tests or the open-and-close-in-a-window test, from showing a window at the same moment. The captured image can then include someone else's window. The comparison fails for a reason that has nothing to do with the code under test.

I want one shared guard, DisplayTurn, held for the whole time a test uses the display. Here that means a const DisplayTurn declared just before the script starts, so it covers the launch and the capture and is released when the test ends. WindowPointer holds one as a member, and the plug-in fixture creates one in show() and resets it in teardown. Holding it from outside in each test would be easy to forget. It probably has to work across processes, so it likely needs a file lock or something similar, which still needs checking. Nothing may take a second turn while already holding one, or it will deadlock. The test to pin down is that two screenshot runs in parallel both match their references.